The headless test platform falls short of the real pointer in two ways. Moving the pointer programmatically never reports a move to the engine. Cursor shape requests are dropped unseen. As a result, tests cannot exercise hover logic driven by pointer warps, and cannot check which cursor shapes the engine registers and shows over PB.

Today the headless SetCursorPos only stores cursorX_ and cursorY_. A real pointer that is moved produces a move event. The engine can warp the pointer itself, for example to a choice, and then rely on the next pump to run PBMouseMove and update hover state. Headless never does this, so hover logic stays stale in tests. I'll set a moveQueued_ flag in SetCursorPos. ProcessMessages then delivers the move first, with the held_ shift state and the stored position, before ticks and timeline events. It clears the flag before calling, so a handler that warps again queues a fresh move instead of looping forever on the same one. The dispatch needs an attached engine.

The interface is gaining DefineCursor and SetCursorShape with no-op defaults. Headless should record them for tests: the last shape set, and a per-shape "defined" table. The table is guarded to 1 through 63, matching Qt's bounds, because shape 0 is the fixed arrow. Tests should check that a warp yields exactly one move at the next pump. They should also check which shapes get defined and shown.